The font sheet tests put their helpers and fixture in an anonymous namespace, while the TEST_F cases sit outside it at file scope. Put the whole test file, helpers and all test cases together, inside one named namespace. This avoids clashes with other test files and keeps everything consistently scoped.

Right now the helper Live and the FontSheetTest fixture live in an anonymous namespace that closes right after the fixture. Every TEST_F case follows at global scope. So the test classes that gtest generates, such as FontSheetTest_ANewSheetIsEmpty_Test, are declared at file scope and only reach the fixture because it is visible from the unnamed namespace. Other test files probably use similarly named fixtures or helpers. Having some things internal and some global is inconsistent, and it risks name collisions or confusing lookup once files are built together.

I'll change the anonymous namespace into a named one, font_sheet_test, and move its closing brace to the end of the file so the TEST_F bodies sit inside it too. gtest handles TEST_F inside a named namespace fine. A named namespace is better than keeping it anonymous and wrapping only the tests, because it gives one clear scope that debuggers and filters can see. The using-declarations at the top stay outside and still apply. Nothing about test behaviour changes. The existing tests just need to compile and pass the same as before.